The `MControlFont` accessor that returns the font a control draws its title with has a name that doesn't say this. Its own header comment calls it the title font. Callers across buttons, lists, editors and custom controls should read clearly, so the accessor should be named for what it returns.

`MControlFont::GetTextFontSpec` builds a `Font` from `m_fontName`, `m_fontSize` and `m_fontStyle`. When a manager is present and `FindTempFont` finds a family for the name, it swaps in that family's description. `DrawTitle` uses it, and so do many subclasses, including spin buttons, buttons, progress and level bars, the keyboard, mouse and device controls, list boxes and the edit-window styles they set up. The header comment already says "the font this control draws its title with", so renaming it `GetTitleFont` makes the name match the documented meaning. I'm keeping the behaviour exactly as it is.

I rename rather than add an alias, so there is no second name to drift. That means every caller has to be updated in the same change: the header declaration, `DrawTitle`, and each subclass call site, including the external `m_list->GetTitleFont()` call in the record-list delay editor. I still need to search for any other call sites. There is no behavioural test to add beyond the build compiling cleanly with no remaining references to the old name.